The quicklook tool only averages square blocks, sized just enough to fit the longest side into MaxSize. Images with many more azimuth pixels than range pixels, or with azimuth speckle that needs looks, cannot get extra averaging along azimuth. I want a user parameter, AzAvg, that averages that many azimuth pixels first. The size fit should then apply to the result. AzAvg below 1 must be refused. The report and PNG description should give the azimuth and range block sizes separately, because the two can now differ.

Today `run` calls `blockFactor(img.width, img.height, opt.maxSize)` to get one factor. It passes that to `reduceImage`, which builds `(width+factor-1)/factor` columns and `(height+factor-1)/factor` rows. It sums power per column block within a row and flushes a band every `factor` rows. The same factor is used in both directions. The report prints it twice under "Pixels averaged per point", and the PNG description says "blocks of N x N pixels". Azimuth runs along a file row, so azimuth looks mean averaging more columns than rows. The current single-factor interface cannot express that.

I want the looks taken first and the fit second. If the square fit came first and the looks were multiplied on afterwards, the PNG would come out smaller than MaxSize for no reason. With the order I want, 4096 x 256 with MaxSize 2048 and 16 looks needs no extra reduction: it gives 256 x 256 with column factor 16 and row factor 1. With MaxSize 128 the looked image is 256 wide, so the factor is 2, giving column factor 32 and 128 x 128. I also don't want to turn `blockFactor` into something two-dimensional, since its contract is simple and already tested. So I'll compose instead. A new `averagingBlocks` takes the ceiling of width over azAvg and calls `blockFactor` on that and the height. It sets rowFactor to f and colFactor to azAvg times f, and returns the quicklook rows and cols so callers don't recompute them.

`reduceImage` then takes `rowFactor` and `colFactor` separately. Inside, the column block index and block end use colFactor, and the band flush and the early-end flush use rowFactor. `Reduced` carries both factors in place of the single `factor`. The report and description read them from there, azimuth first: "blocks of %ld azimuth x %ld range pixels averaged" and "Pixels averaged az x rng". The existing program test's expected line changes to match. The `kMaxQuicklookPixels` check stays on `r.cols` and `r.rows`, so it now counts the looked size.

On edge cases, ceil(ceil(w/a)/f) equals ceil(w/(a·f)) for positive integers. So the cols from `averagingBlocks` agree with what `reduceImage` computes from colFactor, even when the width is not a multiple of azAvg. Partial column blocks at the right edge still average only what they hold, and a block with no finite value stays NaN. MaxSize 0 still means f = 1, but the looks still apply, so 10 x 3 with three looks gives 4 x 3. azAvg must be at least 1, or the ceiling divides by zero. The option parser has to reject 0, and I expect an error like "AzAvg 0 out of range (1 to 2147483647)". `Options` gets `azAvg` defaulting to 1, which keeps the present behaviour.

The existing `reduceImage` calls in tests gain the extra argument: (2,2) for the edge test, (1,1) for the short file and the too-large check, and (1,1000) for the wide-row chunk test. The chunk test shows the column block boundary logic still works across read chunks with only colFactor set.

The tests should pin down the following. First, the 3 x 5 edge image re-read after an fseek with 1 x 3 blocks, checking partial blocks of two and a NaN block made of a zero and a NaN. Second, a table of `averagingBlocks` cases covering square-only, looks that make it fit, looks then halving, and no size limit. Third, a program run of 300 x 120 with MaxSize=100 and AzAvg=3, expecting a 50 x 60 PNG and "6 x 2" in the report. Fourth, the AzAvg=0 refusal.